For a depth-only record, the strip view and "calibrate on suggested" misbehave. The strips should show only what the record holds: depth, plus the tag's own pitch, roll and |A| with an accelerometer. The refusal should name the missing magnetometer, not claim the data set isn't raw.

In `Session::angleStrips`, `trackAngles` is `!raw || calibration.calibrated()`. Nothing stops a depth-only record from being treated as a calibrated track, so it can get track "pitch deg"/"roll deg" strips it has no calibrated frame for. Such a record is never calibrated, so I'm adding `!s.depthOnly()` to that condition. The record's own angle strips, which come later in the function, should then take over when an accelerometer is present. `noSuggestionWhy` lumps a missing `accelUnit` in with a missing track as "not a raw record". That is wrong for a depth-only record, which is raw. I'll test `depthOnly()` first, right after the track check, so the magnetometer reason wins over the accelerometer one.

The existing depth-only archive test should pin both. The strip labels must be exactly "depth m", "tag pitch deg", "tag roll deg", "|A| g" when `k.accelerometer`, and "depth m" alone otherwise. `calibrateOnSuggested()` must return false and print stderr text containing "NO LEVEL STRETCH SUGGESTED : the record has no magnetometer".